With Orca running, focusing one of our long line lists (log output, file lists, results that can reach millions of lines) freezes the screen reader for minutes. It seems to go through every line before saying anything. While a list is filling, the reader also falls behind the keyboard, because it is flooded with scroll-position updates as new lines arrive above the part being read. We want the lists to be announced quickly whatever their size, and a list that is filling must not flood the reader. Each line must still be read with its position and selection.

Today the LineListBox's accessible object reports the List role. Each line is a LineAccessible with the ListItem role. Line objects are made lazily and held in a cache bounded by CachedLines, so memory is fine. The cost is in the reader's own behaviour. Faced with a list, Orca asks every child for its role to count the items, and each question is a separate message over the bus. On millions of lines that is millions of round trips before it speaks. The container already implements QAccessibleTableInterface and already answers selectedRows, so the shape is a table in all but name.

The fix I want is to present the box as a table of one column, because Orca asks a table for its row count instead of walking its children. That means changing the container's role to Table and making each line a Cell that also implements QAccessibleTableCellInterface. It has to return that interface from interface_cast. Its answers are simple: column 0, row equal to row(), extents of 1, no header cells, and table() returning parent(). isSelected compares the row with the box's currentRow, guarding against a null box and a row below zero. A line that has fallen invalid after a reset then never claims to be selected. I could have kept the List role and tried to cut the per-child cost some other way, but the cost is in the reader's own per-child queries, so no cheaper child can fix it.

The second problem is the scroll bar. The box now keeps the view in place when lines arrive above it, unless it shows the top with no selected line in sight, shifting the scroll value by the number of lines added. So the vertical bar's value changes every few lines while a list fills, and each change is a message the reader must process before it gets to key events. My plan is to have the same factory answer for a QScrollBar whose parent's parent is a LineListBox. That parent is the scroll area's bar container. The factory should return a plain QAccessibleWidget with the ScrollBar role. It has no value interface, so the reader probably learns of no value changes. The lines themselves tell the reader where it is. I need to confirm that Qt drops value-change events for an interface without a value interface, and that other scroll bars keep their default accessible. The parent check has to handle a missing parent.

The file's header comment should explain why this is a table rather than a list, so nobody "corrects" the role back to List. The cache comment still holds.

The existing accessibility test should expect the Table role where it checked List. The child count should still match the shown lines. The last line's tableCellInterface()->rowIndex() should equal its index, which pins the cell interface and its row mapping. The selection checks on focus and selectedRows stay as they are. The view-keeping behaviour gets its own test elsewhere.